When the session's galaxy is destroyed, background system-search threads may still be running and reading the galaxy's objects. Those threads can touch freed data. Ending a galaxy should first stop any running searches and wait for them to finish, so teardown never races them.

Today destroySessionGalaxy takes the global galaxy, calls destroyNow(true), clears `galaxy` and drops the session's reference. Nothing in that path knows about the search workers started by findBestSystem, which run on their own threads against galaxy objects. If one is mid-search, it can read objects that are being destroyed. The galaxy module shouldn't depend on the search module directly, so I'll give it a registration point: an end hook held in a std::atomic function pointer. destroySessionGalaxy calls it before destroyNow. An atomic avoids a data race if registration and teardown happen on different threads. It is a single slot, and a null pointer means no hook. That is enough here, because only the search bindings register one, in registerSystemSearchBindings.

On the search side, I need a running list guarded by a mutex and a condition variable. findBestSystem adds each job before starting its worker. If the worker fails to start, the job still goes through the same finishing path, so the list never holds a stale entry. The stop function marks every listed job cancelled and waits until the list is empty. This relies on runSearch honouring `cancelled` promptly, which probably still needs a look. A test should start a search, end the galaxy, and check that teardown waits for the worker and that no search touches the galaxy afterwards. It should also check that ending with no searches running returns at once.